A trait that takes the same value in every OTU that has it carries no information, yet including it in the traits of T currently changes the results. Taking {nom, q3, qc}, where qc is 5 everywhere, should give exactly the r(TE) and r(XE.T) of {nom, q3}, with the same P values. It should also report the same count of communities without a value of T under RV and Procrustes, or of pairs without a trait of T in common under Mantel. Otherwise a meaningless column changes both which communities are analysed and the statistics.

Today a community has a value of T whenever any trait of T has a value in its OTUs, and a pair enters DT whenever the two communities share one. A trait like qc, present in every OTU, gives every community a value of T. In a data set where some communities hold only OTUs missing the informative quantitative trait q3, qc brings those communities back into the statistics. They enter with a column that has no variance and nothing else, which probably shifts both r(TE) and r(XE.T) and the counts of communities or pairs that are left out.

The fix belongs in the trait-average layer, not in the data. The prepared averages already know which traits are of T. They can also flag a trait as constant when its present values across the OTUs do not vary beyond rounding. Distance, Select and RowCorr then work on the subset the statistics should see, with the constant traits of T left out. That decision is made only when the subset holds both a constant and a varying trait of T. If every trait of T is constant, T is kept as it is: it is formed and has no variance, and nothing is silently emptied. I prefer this to zero-weighting or deleting the trait before the run. The user still asked for qc, so labels and subsets should still list it, and with fuzzy types the trait can still matter elsewhere. The crisp setting in the test avoids that path. Nominal traits are already left out of T, so nom plays no part in the decision.

The edge case is the one the fixture builds. Communities 1 to 3 draw only from OTUs 1 to 10, where q3 is missing. Without qc they have no value of T. With qc, before the fix, they would regain one. The expected count is therefore 3 of 16 communities. For Mantel it is the pairs touching those three: 3×13 plus the 3 among themselves, so 42 of the 120 pairs.

Besides the library, the selection criteria 9 and 10 reuse the same machinery. That needs its own unit test comparing "nom q3" with "nom q3 qc", and "q3" with "q3 qc".

For this functional test I build a deterministic fixture from a fixed linear congruential draw: 16 communities by 36 OTUs, OTUs as types, one ecological variable. I run RV, Procrustes and Mantel with trait weights {1,1,0} and then {1,1,1}. The test pins the left-out line to " 3 of 16" or " 42 of 120" in the run without qc. It requires the r(TE) and r(XE.T) lines, with their P values, and the counts to be identical between the two runs. It also checks that r(XE.T) is finite, so the comparison cannot pass on two degenerate outputs.